The build text in the string table does not reliably say which source was built. We want it to read as the three-part version, then ".0", then a hyphen and the short hash of the commit it came from. When git is not available, the hash and hyphen should be left off. This lets a report from any build be traced back to the exact source.

The string table tests already load stored texts by id and compare them. Nothing yet ties IDS_BUILD_TEXT to IDS_VERSION_TEXT or to the checkout it was built from. I'll pin the format down in a test. The version text must fully match digits-dot-digits-dot-digits. The build text must equal that version, plus ".0", plus "-" and the short HEAD hash when one is known.

To get the hash, the test runs git rev-parse --short HEAD through popen, pointed at the source tree with -C, and sends stderr to /dev/null. If popen fails, fgets reads nothing, or pclose returns non-zero (for example, no repository or no git), the helper returns an empty string. The expectation then becomes the bare version plus ".0". Trailing whitespace, including git's newline, is trimmed. Casting to unsigned char keeps isspace defined. The test needs cstdio and cctype.

TOLVAN_SOURCE_ROOT has to be defined for the test target by the build. I still need to check that it is, and that the build regenerates the build text whenever HEAD moves. Otherwise a stale binary would fail against a newer checkout.